Reading a large log from disk is slower than it needs to be: the system only reads ahead modestly because it knows nothing about how the file will be read. The log is read sequentially in large blocks, so the system should be told that and asked to fetch data before the reader needs it, keeping the disk busy while lines are processed.

Today InputFile opens the log, checks that it is a regular file because the log is read twice, and then serves pread-style requests through readAt, retrying on EINTR. It gives the kernel no hint about the access pattern. The line reader consumes the file in blocks, so each fill() probably waits on I/O the kernel could have started earlier. I want the constructor to declare the whole file sequential with posix_fadvise, and I want a prefetch(offset, size) method that issues POSIX_FADV_WILLNEED for a range. LineReader can then ask for a window ahead of its position, tracking how far it has already asked so it does not repeat requests.

Both calls are advice only. I ignore their return values on purpose, because a system that refuses the hint still reads the log correctly. The cast to off_t needs care with very large offsets. Tests can only pin down that reading results stay identical with prefetching in place, near the end of the file and after seeks, since the hints have no visible effect.